When the live TCP KISS connection drops or cannot be made, the client retries after a fixed delay forever. Against a server that is down it keeps hammering at the same rate. The rest of the window also cannot tell when the connection ends or comes back, or how long until the next try. I want the wait to grow after each failed attempt, up to a ceiling that defaults to a minute, and to start over once a connection works. The window should be told when the link is lost and restored, with the reason and the seconds until the retry, so the status can say "retrying in N s".

Today `Ended` drains what was received, records the ended state, and then, if `reconnectSeconds_` is positive, starts the single-shot `reconnect_` timer for exactly that many seconds. Nothing else happens. The delay never changes, nobody outside learns that the connection ended, and nobody can ask how long the timer has left. The window polls `State()` and probably cannot tell "lost, retry pending" apart from anything else.

I'll keep a `nextWait_` that `Ended` uses for the timer and then doubles, capped at `longestWait_`. It resets to `reconnectSeconds_` in two places: in the setter, and when the socket's `connected` fires. Resetting there, rather than at `Connect()`, means only a working connection clears the backoff. Repeated failures keep growing it. `SetReconnectSeconds` gains a `longest` argument defaulting to 60. It clamps seconds to at least 0 and the ceiling to at least the base. A base of 0 still means no retry, and `ConnectionLost` then reports 0. `Ended` emits `ConnectionLost` every time, with `errorText_` as the reason or "the server closed the connection" when that is empty. `connected` is forwarded as `Connected`. `SecondsToRetry` returns nullopt unless the timer is active, and otherwise rounds the remaining milliseconds, never below 1. I'll make the timer precise so the countdown matches the text. The main window needs to connect both signals, which probably means an `OnConnected` handler.

For a test, point the client at a closed local port with base 1 and ceiling 4. It should see three losses reporting 1, 2 and 4 seconds. After `Close()`, `SecondsToRetry` should be empty, which relies on `Close()` stopping the timer and needs a check. A window-level test should also show "retrying in 1 s" after the peer disconnects, and the reconnection being made.